In `planOffline`, the branch that rewrites key and init-segment tags reaches into the parsed attribute list through the `Result` wrapper at every step: finding `URI` and `BYTERANGE`, erasing, comparing against the end, and serialising. This is noisy and makes a delicate part of the code (erasing, then searching again) harder to read. I want this branch to work on the parsed attribute list directly. The rewritten playlist and the error messages must stay exactly the same.

Right now, once `parseAttributes` succeeds and the error check returns early on failure, every use goes through the wrapper: `attrs->begin()`, `attrs->end()`, `attrs->erase(br)`, and `*attrs` passed to `joinAttributes`. For non-key tags, the code finds `BYTERANGE`, parses it with `parseRange`, sets a missing offset to 0, erases the attribute, and searches for `URI` again because the erase invalidates the earlier iterator. If a `URI` attribute exists, its value is replaced with the local file name and marked quoted, and the line is rebuilt from the attribute list.

I plan to bind a reference to the contained vector right after the error check and use it everywhere in the branch. It has to be a reference, not a copy. The `uriAttr->value` rewrite must land in the same container that `joinAttributes` serialises, and a copy taken before the edits would silently drop them. The reference also has to come after the `if (!attrs) return fail(...)` line, since dereferencing a failed result is not allowed. The search again for `URI` after `erase` stays as it is. Iterator invalidation does not change just because the container is reached another way.

No behaviour should change, so tests should pin the exact output. Cases to cover: a map tag with both `BYTERANGE` and `URI`; one with `BYTERANGE` but no offset, where the offset defaults to 0; a key tag whose `BYTERANGE`-like attribute is left alone; and a tag with no `URI`. A malformed byte range should still fail with the same message.